Before a save creates its temporary file, it deletes earlier crashed saves' leftovers of the same target, but only if they are more than a day old. Leftovers from a recent crash therefore pile up until then. Those leftovers should go right away, as soon as no running save still holds them. Where that cannot be told, the age rule should stay.

Today the tidying step, removeStaleTemporaries, removes only this user's regular temporary files that are older than a day. It works that way because it cannot tell a crash's file from one that another running save is writing. On POSIX I want each save to mark its temporary file as in use with a flock, held through a duplicate descriptor that outlives closing the data descriptor. A leftover is then any file that can be locked. Between creating a named file and locking it, another save could remove it, so the save must check that the name still points to its open file and retry if it does not. On Windows no such lock exists, and a running save's open file cannot be deleted anyway. In this Windows file the new calls are therefore stubs. holdInUse returns -1, isStillNamed returns true, and removeIfAbandoned returns Unknown, so the caller falls back to the day-old rule.

Separately, I am replacing syncFolder with openFolder, which returns a descriptor so the shared code can flush the folder with syncFile. On Windows it returns -1 because MOVEFILE_WRITE_THROUGH already flushes the rename. Tests should pin down two things. On Windows, tidying removes nothing younger than a day. Elsewhere, a locked file is kept and an unlocked one of this user is removed.